The benchmark programs each parse their command line by hand, and not in the same way. A number such as "--rows abc" silently becomes 0. A flag given last with no value, like a trailing "--rows", is reported as an unknown option, which is misleading. Every bench repeats the same loop. I want all the benches to read their options the same way, with clear errors for missing or malformed values, so a mistyped run fails loudly instead of measuring the wrong thing.

Today main in this bench walks argv with std::strcmp. It reads --rows and --rounds with std::atoi, takes --mariadb-port as a string, and treats --no-sqlite as a switch. Anything else prints "printlog_bench: unknown option" and returns 2. Each valued option is guarded by i + 1 < argc, so a dangling flag falls into the unknown-option branch. std::atoi also gives no error for a non-number. The same loop, with small differences, sits in report_page_bench, snapshot_bench, chart_bench, job_floor and report_bench. job_floor already uses std::stoi, which throws rather than reporting. Patching each copy would keep them drifting apart, so I am moving the parsing into a shared TBenchOptions in bench/BenchOptions.h.

The loop becomes a while over options.Next(). Switch handles --help and --no-sqlite. The valued options go through a chain of Value calls joined with &&, so the first one that matches stops the chain. If none match, it returns options.Unknown(), which probably prints the message with the program name and returns the exit code. Value is a template over int and std::string here, and double in job_floor, so the helper must parse each type strictly. The <cstring> include goes.

A test should pin down several cases: a valued flag with no argument, a non-numeric value for --rows or --rounds, and an unknown option still failing with a non-zero code. It should also check that the --help text and the defaults, 1000000 rows and 3 rounds, stay the same.